Converting a fractional day count to local time of day gives the wrong answer for zones whose offset is not a whole number of hours. A zone 5 hours 30 minutes west is treated as 5 hours, so 18:00 UTC shows as 13:00 instead of 12:30. Offsets should count to the minute and second.

The LocalTimeOfDay cases give a fractional day, an offset in seconds (positive meaning west, since 1.125 with 18000 becomes day 0 at 22:00), and the expected day, hour, minute and second. The 10.75 case with 19800 seconds currently expects 13:00. That means the conversion keeps only the whole hours of the offset and drops the extra 30 minutes. The cause is probably that the offset is reduced to hours before it is applied. The fix is to subtract the full offset in seconds from the time of day, then normalise into day, hour, minute and second.

I want the existing cases to keep passing, since they all use whole-hour offsets. Those include a time before day 0 in a five-hour zone and an offset longer than a day, so any day borrow or carry still has to work. The main change in the test is that the 5:30 case now expects 12:30. A sub-hour eastern offset, such as a negative value with 30 minutes, would also be worth checking so the minutes carry correctly in that direction.